The projection chart's hover tips name a month only by its index, as in "Month 12". A plan can have a calendar start month, and when it does, users have to work out for themselves which real month that is. The tips should also name the calendar month, as in "Month 12 · Jan 2028", whenever the plan supplies a start month. Fractional months get no calendar name, and tips stay as they are when there is no plan.

At the moment simpleChartTip, cohortChartTip and comparisonChartTip take only the month index and the values. All three build their first line through monthLine, which formats the number as "Month N" and nothing more. The chart can now hold a Plan, and a Plan carries an optional startMonth of type CalendarMonth. The tips have no access to it. The simplest fix is to give each of the three tip functions a trailing std::optional<CalendarMonth> start that defaults to std::nullopt. Existing callers and the current test cases then keep compiling and keep producing the same text. Inside the .cpp, monthLine can take start and append " · " plus calendarName(start, month) when that name is not empty. I'd rather reuse calendarName than format dates a second time, so the tips agree with the axis ticks, which setTicksAt now also labels from startMonth().

The header needs <optional> and the plan header for CalendarMonth. Edge cases: no start gives the old text, and a fractional month such as 2.25 probably gets no calendar name from calendarName, leaving just "Month 2". Tests should pin down a year rollover (start Nov 2026 plus 3 gives "Feb 2027"), month 0 naming the start month itself inside the cohort tip, and the fractional case. ProjectionChart passes startMonth() into the tips, and other chart callers may need the same wiring.